The path normalization that turns an href into a comparison key is written out twice: once inside CalDavClient::resourceKey and once in the sync run's local key helper. If only one copy is ever changed, the two can drift, and a chore would then match under one and miss under the other. There should be a single shared definition.

Right now resourceKey builds its text from the scheme, the lowercased host, the port and the path. It gets the path by adjusting the href with NormalizePathSegments and StripTrailingSlash and then decoding it fully. The run's key() in the other file repeats exactly that adjust-and-decode on its own, without the origin part. That is fine only because every href in a run sits on its calendar's origin. Still, the two copies are the same logic maintained separately. I'll move the path step into a public static pathKey on CalDavClient. resourceKey will append its result, and key() will simply return it. I'm not switching key() over to resourceKey: that would add origin text the run doesn't need, and it would change the form of keys the run may already compare or store.

Behaviour shouldn't change for either caller. The header comment should state the one-origin assumption, and key() should carry a note saying the same. A test should pin a few cases: "%2e%2e/" climbing like "../", and percent-encoded versus plain paths and paths with or without a trailing slash all giving the same pathKey. It should also check that resourceKey still ends in that pathKey.